The statistics page's year charts get their monthly and per-item totals from grouped sums in the database, while the value labels compute theirs separately. The chart figures need to match the labels to the cent for every stored date form and for entries with no amount, even on large tables.

Today `TLedgerTotals::Year` runs two statements, one per table, and lets the database total each year's income and expense per month and per item. Those grouped sums probably do not round or drop rows exactly as the labels do. I want one pass over each table instead. Each row is still selected with the year bound as a parameter through the same `year()` the labels use, and its amount is added in cents in our code. That way day-number dates, text with a time, and text that is no date (such as '2018-3-7') are all treated as the labels treat them. An entry with a NULL amount still shows its item, at zero.

I won't use Open and walk the record set. Open keeps every row in a row store, which is costly on a large table, and it would disturb the query's own state. So the query gets a streaming scan that hands each row to a callback and keeps none. It shares preparation, binding and the read-only check with Open by factoring them out of `RunStatement`. Tests should pin down that the scan keeps no rows, refuses writing statements and bad parameters, and leaves an open record set's position and row count alone. They should also check that the chart figures equal the labels' text. The header comments need updating to match.